Undo currently merges every drawn shape into the picture and takes them all back in one step. Users want undo and redo to go one shape at a time, last drawn first, before the picture's own steps. Separately, when the draw tool bar opens, narrowing the window must not cut off the tool strip.

Today UndoEdit and RedoEdit call MergeDrawing first, so every shape on the overlay turns into pixels as one history step and a single undo removes them together. The overlay's shapeAdded signal only marks the picture changed; the Edit menu enables undo and redo from m_doc.history alone, so unmerged shapes never count. I am giving fmMain UndoShape and RedoShape, which pass to the overlay's undo and redo. UndoEdit and RedoEdit try these first and fall back to merging and the document history only when the overlay has no step. After a merge, the drawing's own steps are dropped with forgetSteps so redo can't bring back shapes that are now pixels. The handler moves to the overlay's changed signal and also calls updateUndoItems, which enables each item when either the document or the shapes can step.

The second part is ShowDrawToolBar. When it moves the window right, the width is only held at 100 or more, which can cut the strip off. I am recording m_stripWidth in LayoutWindow as the width the strip needs. The narrowest width becomes the strip width with a floor of 100, but never more than the current width, so the window is never widened. Tests should check that undo removes shapes one at a time and then the picture's steps, that redo works across that boundary, that the menu enables for shapes alone, and that the narrowed window keeps the strip whole.